Several test files each carry their own copy of the check for whether a command log contains an editing command (codes 0x0123, 0x0124, 0x0127, 0x0125), and two carry their own folder-listing helper. The copies can drift apart, and the listing copies already behave differently. The tests should share one definition of each helper.

This CLI test file defines HasEditingCommand, which scans log lines for any that start with one of the four editing codes, and FilesIn, which lists a folder with opendir/readdir and skips "." and "..". The GUI-side tests repeat HasEditingCommand word for word. Another test file has its own FilesIn built on std::filesystem::directory_iterator, and that one sorts its result while this one returns names in readdir order. Tests that compare folder contents therefore depend on which copy they happen to use. If a fifth editing code ever appears, every copy has to be found and updated.

I'll move both helpers into shared headers under the tests' support folder, next to the existing ModelInvariants and TempFolder helpers, include them here, and delete the local copies in every affected test file. Names stays local because only this file uses it. The shared FilesIn has to pick one behavior. Sorted output is the predictable choice, so any caller here that compared against readdir order needs a look. This file's dirent include and any now-unused filesystem includes elsewhere probably need checking too. The existing tests are the guard: they should pass unchanged.